The test proxy's option to deliver a connection's Nth data packet to the server twice only works for plain copies. Secure copies carry their data in sealed records, so a duplicated frame is never produced for them. We need the same duplicate-delivery fault in secure copies, so that replay handling there can be tested.

The proxy's frame relay counts a client-to-server data frame toward the duplicate only when the transfer message type at the message offset is the plain data packet type, kDataPacketMessage. In a secure copy the client sends its data as a sealed record message, a different type. So the counter never advances, and DuplicateDataPacket does nothing for secure connections. The simplest fix is to count sealed records the same way as data packets in passFrames. That way one number means "the Nth data-carrying frame" in either kind of copy, and the test API stays the same. The comment on DuplicateDataPacket in this header has to say that in a secure copy it is the sealed record that is counted and sent twice.

I will probably need to check that sealed records are only ever data-bearing in this direction. If handshake or other traffic also uses that type, the count would be off. A test should run a secure copy through the proxy with a packet duplicated. It should pin down that the repeated record is handled, whether it is rejected or ignored, without corrupting the file.